When a database update script fails during the startup update run, the operator only sees "Falha ao executar o script número N", and the server's error, the part that explains why it failed, is thrown away. Support has nothing to work from. The server's message should be kept in the update outcome for each failure and written to MPErrorLog.log next to the failing script's number. The run should still carry on to the next updates as it does today.

Today AtualizarScripts catches any std::exception other than TErroFatal, records the ID in r.falhas, and sends the sink a fixed informational message. The exception is caught without a name, so its text is lost. I'll name the exception and describe it with descreverErro. I'll cut that to one line with linhaDeLog so a multi-line server message doesn't break up the log. The cause goes into a new r.causas list, parallel to falhas. The log entry is the same sentence the operator sees plus ": " and the cause, appended with AddLogFile to MPErrorLog.log. The operator's dialog stays as it is. The server's words are for support, not for the screen. TErroFatal is still rethrown untouched.

The test needs a real failure with known server text. Update 58 suits: I delete its register row, run its SQL by hand once over the index it already made, and capture the DbError message up to its first newline. Running that SQL again by hand is how I learn what the server says when 58 fails. Then AtualizarScripts must report 58 as the only failure, with exactly one cause containing that text. The test also reads the log file in the install folder and checks that the server's text appears after the "script número 58" line. That pins the order and the pairing, not just that the text is somewhere in the file.